The code that builds the placeholder JPEG ignores the image library's return values when it sets the pixel colour, creates the 1×1 image and sets the JPEG format. If any of those steps fails, it still tries to encode. It should give up cleanly and return an empty result, as the rest of the output code now does when the library refuses an encoding step.

Right now makePlaceholderJpeg calls PixelSetColor, MagickNewImage and MagickSetImageFormat and throws away every result. It then asks MagickGetImageBlob for bytes. The function already returns an empty string when the blob comes back null, so empty already means "no placeholder". The weak spot is what happens before that. If the wand has no image, or the format could not be set, we still call the blob function on a wand in an unexpected state and probably rely on it failing on its own.

I will check each of the three calls against MagickFalse and return the empty string at the first failure, using the same empty result as the null-blob case. That way callers keep one failure signal. Short-circuiting with || stops at the first failed step, which matches how setOutputEncoding and prepareForOutput now stop. There is no error text to carry here, so I don't need a Status. Forcing a failure in this function is hard to do in a test. What a test can pin down is that the normal path still yields a non-empty JPEG.